During the puzzle's fly-in animation, each frame redraws every piece on its own, including pieces that have already landed and no longer move. Only the background is taken from the still picture. Pieces that are at rest should come from that one copy as well, so frames cost less as more pieces settle. The frames must look exactly as they do now.

Right now FlyIn opens the still picture with BeginStill, draws the background, and closes it with EndStill before the loop over `order` starts. So every piece is drawn live in every frame, even after it has reached its place. Each piece gets a staggered start, `n * 750 / N`, and a 750 ms run. Once its timer reports at least one repetition, it sits at its final position, scale and rotation, and it stays there for the rest of the 1500 ms. Because pieces land in drawing order, the landed pieces always form a prefix of `order`.

My plan is to keep the still picture open past the background and close it just before the first piece whose `timer.Repetitions < 1`. That piece is either still flying or has not started yet. Everything drawn up to that point becomes the still image, and the drawing order stays the same. I need a flag to track this. If every piece has landed, the picture has to be closed after the loop so BeginStill and EndStill stay paired. Pieces that `PieceAt` skips with `continue` are not a problem, since they draw nothing. Any piece settling changes what the still picture holds, so I'm assuming the still mechanism notices the change and recaptures; that needs checking. A test should confirm that a frame drawn through the still picture matches the same frame drawn straight while pieces are mid-flight, when some have landed, and when all have landed.